When the updater is started with a single argument, a package path, it should treat the current folder as the target. It should run the assistant, apply that one package and exit with 0. It should not start the desk program afterwards, and the folder should end up matching the next version. Today this one-argument use is not supported or covered.

Today the end-to-end tests drive runUpdate with fuller argument lists. The single-argument form a user would type, just the package, has no test pinning what it does. The intended behaviour is that one parameter means "open the assistant, apply this package to the folder we are in, and end." That means no follow-up launch of the program, and probably no log files beside the result. I still need to check how the argument parsing handles a lone package path and make it pick the working folder as the target. Going by the test's message and its last check, it should also skip logging and the restart in that mode.

The test uses prepareVersions and seeds versdesk.dat with "2.4\r\n" in the target. It calls runUpdate with only the package and expects exit code 0. The files in the target, ignoring versdesk.dat, must equal those of v2. It also checks that no desk-started marker appears under m_program. That marker shows the desk program did not launch.